When a program sends the set-host-callback request with an input that holds the user value but not the whole callback, the device's callback is wiped or left half-filled, so later calls to the program are lost or go wrong. A short input should change only the user value and keep the callback intact.

Today RunRequest, for kPluginRequestSetHostCallback, rejects inputs shorter than a pointer. Otherwise it copies the smaller of inputSize and sizeof setup into a zeroed PluginHostCallbackSetup and passes both fields to SetHostCallback. An input of exactly one pointer leaves the callback null, so the program is no longer called. A longer but still partial input copies only part of the callback's address, leaving a broken pointer. I want a complete setup to replace both fields, and a shorter one to set only the user value. CDevice therefore needs a way to store the user value alone, and the std::min call (and with it <algorithm>) goes away.

The test in BoundaryTest should pin both short cases. An 8-byte input carrying a second recorder's setup should redirect the next edit to that recorder. A 12-byte input should switch edits back to the first one. The second recorder's call count shows that the later edit did not reach it.